Rows that are read side by side, outside a dataset's own provider, end up in a ClientDataSet that looks exactly like one its provider filled. If the user edits those rows and applies updates, the changes go out through a provider that never read them. Such a dataset should still allow edits in memory, but it must refuse to apply them to the database and give a clear error. The parallel reader also needs to see a dataset's parameters so it can match them.

Today setData and LoadFromFile both go through the private open(packet, sourceFile), and the dataset keeps no record of where its rows came from. ApplyUpdates only checks browse mode and that m_provider is set, then sends the delta through the provider. When ParallelFetch puts rows into a dataset it calls setData, so a dataset with a provider and edited rows would write them back as if the provider had read them. I will add a setDetachedData entry point, a Detached() query and an m_detached member. open gets a defaulted detached argument and assigns it only after Close, where everything that can fail has already been done, so a failed open leaves the old state alone. Close resets the flag, so any later open or load clears it. In ApplyUpdates, a detached dataset throws a DatasetError right after the provider check. I am keeping the flag on the dataset and not clearing m_provider, because the provider still has to serve later opens.

The reader also needs the dataset's parameters to confirm that a prepared statement matches. m_params is keyed by upper-case name, so I will expose it read-only as Params() and note that in a comment. Tests should cover three things: editing a detached dataset works, ApplyUpdates on it throws, and reopening through the provider clears Detached().